Pendrax boards, and R651 boards that use the same service, do not report the BIOS's counters in the start-up log. The host watchdog reset count and the PCIe recovery count kept in the second CMOS bank go unseen, and they are never reset, so they keep growing across boots. The start-up log should report each counter the running BIOS build keeps and then zero it. A counter that came in with a later build should be skipped on older or unrevisioned BIOSes. This gives field diagnosis a per-boot count of these events.

Today PendraxPlatformSvc::logStartupInfo reads the CPLD block, logs it, and clears it only when the block was read whole. It never looks at CMOS. I want to walk a small table of counters in the second CMOS bank. Index 0x38 is the host watchdog reset counter and every build has it. Index 0x39 is the PCIe recovery counter and only builds from 140 on have it. I'll give each entry a minimum build and have the shared logBiosInfo helper handle the reading, logging and zeroing. The table is filled in the family constructor so R651, which builds through that constructor, gets it too. Repeating the loop here would be the alternative, but the shared rule keeps behaviour the same across platforms.

For the build gate I need getBiosBuild, which takes the number after "build:" in the BIOS revision and returns 0 when there is none. A BIOS area with no revision is then build 0. Only the watchdog counter is logged and zeroed there, and 0x39 must stay at its value. The counters are walked before the CPLD clear, and the CPLD image written back must not change because of this.

The test should cover both families with an empty BIOS area. It sets 0x38 to 2 and 0x39 to 5, then checks that the last line is the watchdog counter at 2, that 0x38 is zeroed, that 0x39 still holds 5, and that the cleared CPLD image matches. Next it writes "OBJ-5 build: 140" into the BIOS area and checks on Pendrax that the PCIe line appears and 0x39 is zeroed. The fixture needs a /dev/mem image for this. The platform-table construction test also needs /dev/mem and the other daemons prepared so that logStartupInfo can run for every row.